When several files are saved in one batch, the free-name search only checks the disk. Two files not yet written can therefore be handed the same name, and one overwrites the other. Callers need a way to exclude names already promised to pending writes, so each output gets a distinct name.

Today MakeFreeFileName treats a name as free whenever Exists says no file is there. It returns the path itself if nothing exists at it. Otherwise it tries candidates with "_" and a padded number, starting from a remembered last_found position, or from 1 if that remembered candidate is free. A caller that plans many outputs before writing any of them gets the same answer twice, because nothing is on disk yet. I will add an overload that takes a predicate reporting reserved names. All three checks go through one combined test: the bare path, the start reset and the loop. The old signature forwards with a predicate that always returns false, so its behaviour stays the same. A predicate fits better than a set argument, since callers can keep whatever structure they like.

The header has to include functional. The caller that batches writes probably still needs a look, so it can keep and pass its own reserved set. A test should pin down three things. A reserved but absent path is skipped. A reserved numbered name moves the search on to the next number. The two-argument form still returns the plain path when nothing exists there.